The host decides what a file is from its extension in two places that follow different rules. Reading an action source tests whether the path's last four characters are ".xml", while scan's module check takes everything from the last dot. Both should follow one rule: the file name's own extension, compared case-insensitively. That keeps the commands from disagreeing as they grow.

Today IsDocumentFile in the action-source reader lower-cases the last four characters and compares them with ".xml". In the scan command, WhyNotAModule takes everything from the last dot and lower-cases it, even when that dot sits in a folder name, so a path like "build.v2/plugin" yields ".v2/plugin" as its "extension". That is harmless against ".lmd" and ".dll", but it is a second rule, written again in another file. I want one function, ExtensionOf, declared in the shared header next to RequireFile. It returns the lower-cased text from the last dot, or "" when there is no dot or when a backslash or slash follows that dot. Both places will call it.

A shared function is better than exporting IsDocumentFile, because scan needs the extension itself to compare against two values. The suffix test can't give it that. Once WhyNotAModule stops lower-casing by hand, scan's cctype include can go. Cases a test should pin down: upper-case ".XML" and ".DLL"; "a.b/c" and "a.b\c" giving ""; a name with no dot; a bare ".xml"; and "x.tar.xml" giving only ".xml".